Posting an export run is blind to other runs. If two workstations export overlapping invoices at the same time, both can write a transfer mark and overwrite the invoice header, so an invoice can end up in two payment files. Once committed, a posting also cannot be traced back to the run that made it or reversed. A run that dies after posting but before its files are published leaves invoices marked as paid with no file. Posting should be all-or-nothing against competing runs and report how many invoices another run already took. A run's own posting should be verifiable and reversible later, without touching anything another run did since.

Today `post` opens a transaction and inserts a transfer mark for every booking. It then sets amount and payment time on every invoice header and commits, returning a plain bool. Neither `InsertCOMM` nor `UpdateHEADERRECH` checks whether the row it touches is still free. The insert adds a mark unconditionally. The update ignores how many rows it affected, so a header that another run already paid gets paid again. The payment time is computed inside `UpdateHEADERRECH` and then forgotten. Nothing is left to show afterwards which run posted an invoice or what the header held before.

I want the posting to claim invoices rather than stamp them. First I read each header's prior values under the document type and treat it as lost if it is missing or already has a payment date. I keep the two values the posting overwrites so they can be put back later. The mark insert becomes a conditional claim: a statement that inserts only when no mark of this kind exists, with the name and kind bound twice. Where the affected row count is not exactly one, the invoice is lost. The header update also counts affected rows. Any loss rolls everything back. `post` then returns a three-way result, posted, failed or claimed elsewhere, along with the number of lost invoices, so the caller can tell the user that another run got there first. A real SQL error still counts as a failure even if losses were also seen. I considered letting the conditional statements alone decide, but reading the headers first is what gives me the values to restore.

The run's payment time moves into the claim and is truncated to the second. It then acts as the run's signature on the headers. To know whether its posting still stands, a run checks two things for each invoice: the header's payment date equals that second, and a transfer mark of its kind exists. Undoing writes the remembered amount and lock flag back only where the payment date still equals that second, and deletes the mark only when that restore hit exactly one row. Anything another run or a user changed since stays untouched. Comparing at the second is why I truncate, and `HostValues::dateTime` has to turn the stored value back into something comparable on every host.

Two concurrent runs on SQL Server can deadlock if they lock the same invoices in different orders. So I sort the names before touching any row, and every run then takes its locks in the same sequence. Amounts travel in a hash keyed by name because the booking order no longer drives the loops.

The caller must publish its files, or record the run, while the transaction is still open. So `post` takes a callback that runs after all claims succeed and before commit. If it fails, everything rolls back. The message for a failed begin now includes the driver's error text. Elsewhere, Posting.h needs the claim, header-before and result types. HeaderStatements and CommStatements need the read, claim, count, restore and delete statements, some of them host-dependent. The export and the recovery of interrupted runs have to adopt the new signature, which still needs a look.

Tests should pin several things. A run whose invoice was paid or marked in between posts nothing and reports the count. A failing callback leaves headers and marks as they were. Checking a posting lists only invoices still carrying the run's second and mark. Undoing restores the prior amount and lock flag and removes the mark, but leaves alone a header that was since paid at a different time.